Several render test files each carry their own copies of the same small helpers. They all have a way to make a canvas filled with one colour, a function that steps the LCG seed n times, and functions that collect the pixels of a given colour or the pixels that differ from the background. These copies are near-identical but use different names: BlackSurface, Surface, NotBlack, Painted. They can drift apart and make each test file longer than it needs to be. I want the stroke tests, and their siblings, to use one common set of these helpers, with the behaviour of every test unchanged.

Today the stroke test file defines its own PixelSet as a std::set of int64 pairs. It has BlackSurface(width = 640, height = 480), which builds a Canvas, sets pen and brush to black and calls Rectangle over the whole area. It has Stepped, which applies seed * 134775813 + 1 n times. It has PixelsOf, which collects pixels equal to a colour, and NotBlack, which collects pixels that are not black. The disc/spray/eraser test file has the same things under other names: Surface(c = kBackground, w, h), Stepped and PixelsOf. The canvas line test file has PixelsOf and Painted, which means "not kBackground". They are copies that differ only in which colour is hard-wired.

I want these helpers gathered in a shared test support header, support/pixels.h, in a kestrin::testing namespace. It will offer FilledCanvas(colour, width, height), Stepped, PixelsOf, PixelsOtherThan(canvas, colour) and the PixelSet alias. PixelsOtherThan takes the colour as a parameter, so NotBlack and Painted both fold into it: NotBlack(s) becomes PixelsOtherThan(s, kBlack), and Painted(c) becomes PixelsOtherThan(c, kBackground). FilledCanvas takes the colour first, with the sizes after it and probably defaulting to 640 by 480. That covers both BlackSurface() and the one call with 840 by 680, which becomes FilledCanvas(kBlack, 840, 680). FilledCanvas has to fill the same way the old helpers did, by setting pen and brush to the colour and drawing Rectangle. Some tests check surface.Pen() after drawing, and a different fill could change that state.

I am keeping the canvas line file's Blank helper as it is. It fills the raster directly through FillSpan so that the line tests do not depend on Rectangle, and so the pen, brush and generation stay untouched. That difference is deliberate, so Blank should not be swapped for FilledCanvas. I will add a comment there explaining why it stays local. SeedGiving, the reference-line helpers and CountOf are used by only one file each, so they stay where they are.

Adding a namespace called testing inside kestrin has one trap. Inside namespace kestrin, an unqualified testing::Message() in SCOPED_TRACE would now look up kestrin::testing instead of gtest's ::testing. Every such call needs the leading ::, both in the stroke file's WaveZeroBowsDownLeftToRightAndUpRightToLeft and in the disc/spray file's traces. Other files in the project that use testing:: inside namespace kestrin and pull in this header also need a look. I will bring the names in with using-declarations rather than a using-directive, so nothing else leaks into scope.

Includes need cleaning up too. <set> is no longer needed in these files. In the disc file, <utility> goes as well, because pairs are no longer spelled out there. The stroke file still uses std::pair for its listed cross-sections, so it keeps <utility>. The shared header goes next to the render includes. The build rules for the tests will probably need the support directory added, which I need to check.

This is a pure refactor, so the tests themselves are what check it. Every existing expectation should pass unchanged, including seed counts such as Stepped(0, 95), the pen colour checks, the picture equality between fast and naive strokes, and the pixel-set equalities. If any of them changes, FilledCanvas or PixelsOtherThan differs from the old copies. Separately, the BMP test gets only a clang-format-off block and its byte table regrouped into commented lines of related fields. The bytes do not change.